This encoder wrapper keeps its own position type and progress-line formatting, and other tools probably format the same progress line separately. The goal is one shared way to format progress lines, so every tool prints identical output and a format fix only happens once.

Right now the wrapper stores its state in a local `Position` (`m_position`) and prints through a local `ProgressLine(position, percent)`. There are two call paths. On success it passes a fixed 100. While running it passes an optional percent, which `RunningPercent(m_position.seconds, *m_duration)` fills only when a duration is known. Other tools probably have a near copy of this formatting, the same way `Quoted` and the fallocate retry loop were duplicated. So I'm moving it to a shared vantrel-level encoder position and formatter that take position and percent together as one aggregate.

The shared position type must still expose `seconds`, because `RunningPercent` reads it. Whatever `ProgressReader` writes into `m_position` still needs a look, to confirm it fills the new type. After that, the local `Position` and `ProgressLine` definitions can go. A test should pin down byte-identical output for three cases: a finished run at 100, a running line with a percent, and a running line with no percent because the duration is unknown.